The failure paths of binary identification cannot be tested today, because a file operation cannot be made to fail on demand. Tests should be able to make opening, sizing, seeking or reading fail. That would pin down which status each failure gives, AccessFailed or InvalidBinary, which the SDK documentation must state accurately.

ReadOnlyFile wraps a native handle in `native_`. Its `open`, `size`, `seek` and `read` are plain non-virtual members that never throw. identifyBinary builds the file itself, and hashWholeFile builds its own Sha256. A test therefore has no seam where it can make one step fail. I make the four operations and the destructor virtual, so a test subclass can override any one of them. I give identifyBinary an overload that takes the file and the hash by reference, and the public entry point forwards to it. The alternative of a template parameter or a separate interface would spread through the header-checking code. That code probably already takes a `ReadOnlyFile&`. A vtable costs nothing worth weighing next to file I/O.

Once failures can be injected, the status mapping has to be stated exactly. A failed or short read of the header, or a failed move to it, gives InvalidBinary. A failure to seek back to the start or to read while hashing gives AccessFailed, and so does a byte count that differs from the size. The status documentation in the SDK header must say this. Tests should fail each operation at each stage and check the status. They should also check that info is zeroed again with its size field set.